The cap on how many main-window children are shown, hidden or resized is written down twice, once in the resize handler and once in the child-switching code. The two copies can drift apart. There should be one shared limit, so that every one of these operations reaches the same set of children.

Today the resize handler in onSize keeps its own kMaxChildren of 64. The code in another file that shows and hides children in qvoWindowSetChild keeps its own kMaxChildren of 64 as well. Both fill a stack array with qvoWindowChildren_platform up to that bound. Each constant sits in an anonymous namespace, so nothing links them. If someone changes one later, a child could be hidden but never resized, or the other way round. I plan to move the constant into the shared window state header, next to qvoWindowState, as QVO_WINDOW_MAX_CHILDREN, and drop both local copies. I prefer that to having one file include the other's private helpers.

The value stays 64, so behaviour does not change. Both call sites still pass the same constant as both the array size and the count limit, which keeps qvoWindowChildren_platform from writing past the end. I should probably grep for any other place that enumerates children with its own literal. A test should pin down that with more children than the limit, resizing and show/hide touch the same first children.